When one caller of the caching credentials provider is refreshing from the inner provider, every other caller blocks on that refresh, even though the cached credentials are still valid. Callers should get the still-unexpired cached credentials right away instead of waiting out a slow or hanging refresh.

Today provide_credentials returns early from fresh() when the cache is outside the refresh window. Otherwise it takes refresh_mutex_ with a plain lock_guard. So while one thread is inside the inner provider, every other thread past the refresh window queues on that mutex, even when cached_ has not yet reached expires_at. The header comment says callers only wait for the answer, and a slow source stalls everyone. I will try the lock without blocking. If another caller holds it, I check cached_ under state_mutex_, and if it has an expiry still in the future I return it. Otherwise I block as before and recheck fresh(). Credentials without expires_at never reach this path, since fresh() keeps them. The header comment needs updating.

The test gates the second inner fetch with promises. It moves the clock into the window but short of expiry. The test checks that a concurrent caller gets AK1 without waiting, that the refresher gets AK2, that later calls see AK2, and that the inner provider was called exactly twice.